Layout validation accepts a combination it should reject. If the seasons are dealt face by face while the extra faces are dealt as a single class, the first season face shares a match class with the extras, so tiles that should not pair can pair. The validation should reject that layout with a clear message.

LayoutFault already checks the spread counts one class at a time. It checks things like face blocks being a multiple of the set size in mode 3, and whether the tile totals add up to the position count. It never compares two classes. Seasons at index 38 in spread mode 2 or 3 take their faces as match classes, and extras at index 40 in mode 0 or 1 are matched as one class. That class equals the first season face, so the two would pair with each other. The check is about how two classes relate, which is why it belongs after the per-class loop rather than inside it. It should fire only when both classes have a nonzero SpreadCount.

The test should expect "would match" for seasons in mode 2 (0x80) together with extras in mode 0. It should also confirm that seasons in mode 2 with extras in mode 2, and both classes in mode 1 (0x40), still give an empty fault. I'm guessing 0x40 is mode 1 from the bit layout, but I still need to check that.